The critique report is built straight from the critiques tab widget. The report code reaches into the tab's tree view and header, and into the session's file info, to collect captions, widths, rows and the file stamp. Because of this, the report window's tests have to create a full critiques tab just to check the report's data. The report should get what it needs from the session and from a plain description of what the list currently shows: which critiques are listed and how wide each column is on screen. Hidden columns should still print with width 0.

Today the main window's print handler and the text-fit test both call `BuildCritiqueReportData(*criticas(), session.file)`. They pass the tab widget itself, so the builder reads the list's header and rows from Qt objects. The report window's test suite includes `criticas_tab.h` for the same reason. Its `DataTakenFromTheCritiqueList` test builds a session, loads a `CriticasTab`, hides column 1 and then checks the captions, widths, row texts, icons, file path, validation time and version. The dependency points the wrong way: the reports layer knows about a main-window widget.

I want the tab to hand over plain data instead. It will expose `Listed()`, which returns a `reports::ListedCritiques` holding the model's `Indices()` and one width per model column. A column whose section is hidden gets 0; any other column gets `sectionSize(c)`. The report side then builds from the session plus this struct, as `reports::BuildCritiqueReportData(session, listed)`. The session already carries the tables, the file info and the stored critiques, so row texts and icons can probably be rebuilt from the indices without touching the view. I considered passing the model object instead of indices, but that still ties the reports layer to a Qt model. Indices and ints are the smallest thing that keeps the report matching the screen.

Both callers switch to the new signature, and the tab's header includes `reports/critique_report.h` for the struct. The old widget-based builder and the report test that relied on the tab go away. That test's checks on captions, rows, icons, path, time and version now belong with the session-based builder's tests, which still need a look. One edge case: before the first listing the model has no columns, so `Listed()` must return empty indices and empty widths.

The tab gets its own test. Before any listing both vectors are empty. After `SetListOption(2)` and `VerificaOpcao`, the indices are {1, 2, 3}. With section 1 hidden, the widths are the on-screen size of section 0, then 0, then the size of section 2, and the first width is 63.